When memory runs short while a FreeType typeface is in use, the failure is often not reported. FreeType carries on without whatever a failed allocation or font-data read would have given it. A face can then open without its kerning or without some tables, HarfBuzz can treat a table as missing, metrics can be measured from a glyph that never loaded, and later glyphs are drawn through FreeType objects left in an unknown state. Every such case should end in a plain out-of-memory error, never in quietly wrong output. After such an error, the next glyph should come out exactly as it would have without it.

Today the stream callback `StreamRead` returns 0 whenever the reader's seek or read fails, so FreeType sees only a failed read and cannot tell a missing byte from a shortage of memory. `open` passes FreeType's error on, but many failed allocations inside FreeType never reach that error. `readKerning` returns early when `OrvBase::Alloc` fails, so the face looks as if it has no kern table. `prepare` and `createGlyph` call `FT_Load_Glyph` directly, and the HarfBuzz glue's `referenceTable` and `advanceOf` turn any failure into "no table" or an advance of 0. The shaper's `setUp` receives the face pointer directly.

The root problem is that FreeType degrades silently. I cannot rely on its return codes, so I need two separate signals. The first is a latch over the library's `FT_Memory` that records whether any allocation failed while it is alive. That is why `open` now takes the memory object from `createFontResource`. The second is a flag on the typeface, set by the stream when the reader's error is `kErrNoMemory`. For that, the stream descriptor has to point at the typeface rather than at the reader. Each of `openFace`, `loadFaceGlyph` and `loadFaceTable` clears the flag, does its work, and then ORs the earlier value back in. That way a nested call, such as `loadFaceGlyph` inside `prepare`, does not erase what the outer caller needs to see.

Reporting the error is not enough, because FreeType's objects may be left half-built. I considered simply failing every later call. I think it is better to mark the face broken and reopen it from the same data, index and library before the next glyph. The charmap, tables and names read at the first opening do not change, so only the Unicode charmap, size and transform need to be restored. That is why I keep `library_`, `data_` and `faceIndex_`, and a `prepared_` flag that says whether size and transform apply yet. Before reopening I release the old face's sizes so their memory comes back. If the reopen fails, I keep the old face unused and return the error. Metrics that `prepare` measured while memory was short are marked spoiled, and `createGlyph` reruns `prepare` before making anything. Any glyph made while the latch tripped is deleted, and the call reports `kErrNoMemory`.

There are several edge cases. When a stream read fails for want of memory during opening, the error has to become out-of-memory before the index-0 probe logic runs. Otherwise that logic would treat the data as not FreeType's. For the same reason, `open` overrides the result with no-memory only when opening otherwise succeeded, so genuine format errors keep their own codes. `readKerning` returns false on a failed allocation so the face is not made. A failed second table load is still treated as no table, and the stream flag covers the case where the read failed for memory. In the glue, `hb_blob_create` returning the empty blob means HarfBuzz freed the block, and that counts as out of memory too.

Beyond this file, the typeface becomes an `MFreeTypeFaceOwner` that supplies the current face, glyph loads and table loads. `TFreeTypeSizeData` holds the provider rather than a raw face, because the face can be replaced. `setUp` receives the owner, and the glue notes out-of-memory instead of caching a zero advance. The provider's `noteOutOfMemory` still needs a look to confirm that the shaper really reports it.

A test should fail allocations one at a time, at each allocation count, through opening, `prepare` and glyph creation, for both contiguous and block-backed data. Each run must either match the unconstrained result exactly, including kerning and metrics, or report `kErrNoMemory`. The glyph requested after a failure must match a clean run's glyph.